When the display connection is lost, more than one thread can end up reporting it at the same moment. The "Lost the connection to the display!" line can then print twice, or interleave with an exit already in progress. It should print exactly once before the process exits with status 1.

Right now printLostLineAndExit prints the message, flushes stdout and calls _exit(1), and it has no guard. It probably gets reached from more than one path, which depends on lossHandling: the main thread reading the loss, a posted event, and probably the signal-waiting thread once main is gone. Two of these can race, and both then print. I want the first caller to claim the exit and every later caller to block until the process ends. A function-local static std::atomic<bool> flipped with exchange does this without a mutex and keeps the function [[noreturn]]. A loser that returned would break that contract, so losers loop on pause(). I use pause() because signals stay blocked in every thread, so pause() only waits.

The winner's _exit ends the whole process, including the parked threads. The comment on waitForSignals also misdescribes its stop. It is actually ended by the signalThreadStopping flag together with a SIGTERM sent to that thread alone, so I am correcting the comment. A test should trigger the loss from two threads at once and assert that the line appears once and the exit status is 1.